In a session that keeps inputs open across commands, a damaged input is reported as repaired only on the first command that uses it. Later commands on the same file say nothing. Every command's console note should name the repair, with the total count of problems and the first one.

Right now reportRepairs checks in->pdf->anyWarnings() and then reads in->pdf->getWarnings() to build the note from the list's size and its front().what(). libqpdf hands each warning over only once, so getWarnings empties the list. That is fine for a one-shot run. But the session keeps the OpenedInput and its QPDF in the cache between commands. On the second command the list is empty, or it holds only repairs done since the last call, so the note vanishes or reports the wrong count and the wrong first problem.

I'll keep a running tally on OpenedInput: a problems count and a firstProblem string. Each report adds the newly handed-over warnings to the count, and takes the first warning only when the count is still zero. The note then comes from the tally, so it appears whenever the count is nonzero, even when this call fetched nothing new. The header comment on reportRepairs should say it covers earlier commands too. A test should run two commands in one session on a damaged file. It should check that both notes appear, that the first problem stays the same, and that the count never shrinks.